Report pictures are decoded in more than one place, each calling Qt's image loader directly. When a field's picture cannot be read, the report error gives no reason. All picture decoding, including OLE presentation bitmaps, should behave the same way, and failures should say why they happened.

Right now `presentationBitmap` takes the DIB out of an OLE presentation stream. It prepends a BITMAPFILEHEADER: the "BM" signature, the total size and the pixel-data offset, all written little-endian. It then hands the buffer to `QImage::fromData` with the "BMP" format hint. `ExpressionEvaluator::picture` separately calls `QImage::fromData` on raw field bytes. Because these are two direct calls, any decoder improvement or diagnostic has to be duplicated. I am routing both through the shared `DecodePicture` helper. The evaluator can then pass a `why` string and add it to the "无法识别" error after a "：" when it is non-empty.

For the OLE path I keep the "BMP" hint, because the bytes are a synthesized bitmap file and guessing the format would gain nothing. I call it as `platform::DecodePicture` and include `DecodePicture.h`. I don't need a reason string here, since a null image from `presentationBitmap` is handled by its callers as before. The header construction stays exactly the same. A test should feed a known DIB presentation stream and check the decoded dimensions are unchanged. It should also feed corrupt field bytes and check that the error still names the dataset and field and carries a reason whenever one is reported.